When the workstation is connected to the QVT transducer simulator instead of a real device, nothing on the settings page says so. The port list shows the simulator's link like any other serial port, and the transducer information looks the same as for a real instrument. An operator could run a whole session against the simulator and take the results for a verification. The settings page should make it obvious when the simulator is connected: mark its port as the simulator in the port choice, and show a prominent warning in the transducer information that results obtained with it are not a verification.

At present refreshPortField copies the port items straight from the dictionary's comPorts list, or from the handler's parameter, and shows their text as is. setConnectedState only toggles the info, conduct, method and parameter groups and the note label on connection. Nothing in the page tells a simulator link apart from a real port. The knowledge of what counts as the simulator belongs with the serial-port helpers, SerialPorts::isSimulator and SerialPorts::displayName. The simulator test pins down the rule: a link of the simulator's own name counts, and the pseudo-terminal behind it does not, nor does a link of another name to it. So the page should ask those helpers and not judge port names itself.

I rewrite each item's text through displayName right after filling m_portItems. The item values are untouched, so the chosen port still matches. For the warning I add a label at the top of m_infoGroup. It stays hidden and becomes visible only when connected and when AirHandler's portName is the simulator. I put the line breaks in the text myself, because a word-wrapped label in that narrow group may be laid out lower than its lines need. The label is bold on an amber autofilled background. On a dark desktop the inherited WindowText would be light on amber, so the label needs dark text. setTextOnLight, the shared colour helper used elsewhere for fixed light backgrounds, fills in black plus a grey for the disabled state.

The header needs the m_simulatorLabel member and a simulatorLabel accessor, so a test can check that the label is shown only while the simulator is connected and hidden after a disconnect or on a real port. A further test should confirm the port items carry the marked display name while the chosen value is kept.